The calendar controls load their XPM glyphs and PNG pictures from resources. Each load constructs a fresh pixmap, so the two month grids each hold their own copy of identical glyphs. The controls should share one loaded copy per picture and decode each file with its known format.

In this file, BildMitSchluessel builds a QPixmap straight from the path before masking the key colour. In FensterErzeugen, each navigation button gets its icon from QPixmap(glyphe). Those constructors probe the format themselves and decode the file every time. When two month grids exist, every glyph is decoded twice and held twice. The spin buttons, the calendar button and the window icon and moon picture in another file do the same.

I'll route all of these through one helper in ressourcen, RessourcenBild. It checks QPixmapCache by path and otherwise reads with a QImageReader that has the format fixed and auto-detection off. It caches only non-null results, so a missing resource is not stored. The key mask is still applied in BildMitSchluessel. Because that happens after the cached pixmap is returned, I should probably confirm that setMask on the returned implicitly shared copy does not alter the cached entry. A test should confirm that loading the same path twice gives pixmaps with equal cacheKey. It should also confirm that a bad path yields a null pixmap that is not cached.